The parallel directory examination can end the whole program instead of failing gracefully. If memory runs out while the worker list is growing and some workers are already running, the process aborts. It should never abort that way. The file also carries a stray 1980-01-01 date constant that looks unused.

In ExamineInParallel I build a std::vector<std::thread> and call emplace_back in a loop while earlier threads are already running. The try only catches std::system_error, which covers a failure to start a thread. If a reallocation throws std::bad_alloc, it escapes that catch. Unwinding then destroys the vector with joinable threads inside it, and that calls std::terminate. Reserving PoolThreads() slots before the loop moves the only allocation to a point where no thread exists yet. A throw there is an ordinary exception. The loop needs at most PoolThreads() minus one slots, so it never reallocates, as long as PoolThreads() returns the same value on every call. I should check that it does. Wrapping each thread in a joining guard would also work, but it is heavier than this.

FirstDosDate in this file's anonymous namespace appears unused, so I will drop it after confirming nothing here still refers to it.

A test should force the parallel path through Policy and check that results still match the serial run.